A parsed client body sits in a shared arena, so every node carries a counted reference to it, and freeing a large body means walking the whole tree. Routing then reads the messages in a second pass, which for a large body is a second trip off the loop. I want a large request to cost less in both places. Parse the body and gather what routing reads in one step off the loop, and free the body's memory without touching each node. Routing must still see the right messages for Messages and Responses bodies, small and large.

Right now `parse_client_body` hands `bj::parse` a resource made with `make_shared_resource<BodyArena>`. That gives the arena counted ownership, and every value in the tree holds a reference to it. A body already costs about 1.3 times its text, and on top of that each node pays for a counted reference. Dropping the tree still has to visit every node to release those references, even though the arena itself frees in a few blocks. In `serve_call` the `read` lambda parses the text and frees it inside `body_work`. It then returns a `CallRequest`, and `admit` receives the raw message array plus `body_bytes` so it can run a second `body_work` to build the `router::RequestView`. For a large body that is two hops to the worker pool where one would do.

My plan is to let the request own the arena through a `unique_ptr` and give the parser a plain, non-owning `storage_ptr`. The nodes then point at the arena without counting, and dropping the request frees a few blocks. I could keep the shared resource and just move the view-building into `read`, and the code nearly suggests that. But the per-node count and the full walk on drop are the real cost, so I'm dropping shared ownership too. The lifetime then has to be stated instead of counted. `CallRequest` gets a storage member declared before `body`, so members are destroyed in reverse order and the arena goes last. The storage must be movable but never assignable, because assigning over it would free memory the body still points into. Anything copied out of the body that has to outlive the request needs to go into other storage, and that belongs in a comment.

Next I build the view in the same `read` step, right after `read_request`, and return both together. `admit` then takes a `const router::RequestView&` instead of messages and `body_bytes`, and loses its own `body_work` call. The header comment and every caller of `admit` need updating. The view borrows the messages, and the request moves after the view exists: out of the variant, and later into `forward_call`. So the borrowed array's address has to survive a move. The body's own "messages" array probably lives in the object's element table, and moving a `bj::object` carries that table along, so its address should hold. A Responses body's derived list is currently an `optional` stored inline, and moving the request would move the array. I'll make `derived_messages` a `unique_ptr` so its address holds too, and update `ResponsesProtocol::read_request` and any aggregate initialisers, such as the stream relay test, to match.

Edge cases. When there are no messages, the view reads a static empty array, as before. A fresh request from `read_request` has no storage of its own, so I can move the arena in without overwriting anything; assignment is deleted anyway. I'll reset the view right after `admit` returns, so nothing borrows into the request once it moves on to `forward_call`. Refusals from invalid JSON or a non-boolean "stream" return before any arena reaches a request, and the `unique_ptr` frees the arena on those paths.

Moving `parsed->body` into `read_request` keeps the arena as the object's storage, so the request's body still lives there. That is exactly why the storage must outlive `body` and `derived_messages`. The derived list may hold copies that keep the source's storage, which again points into the arena.

The test should drive `serve_call` through a stub `resolve_model` and record what the view carries: the message count and the last user text. It should cover a Messages body and a Responses body with "input", each small and each padded past the size where reading moves off the loop. Routing should see three messages and "the last question" in every case. With no route returned, the reply should be a 400, which shows the refusal comes after routing ran.